When a stream ends while a DTMF key is still sounding, that key is never reported. At end of stream the converter flushes its held samples but does not tell the DTMF handler about a tone still in progress. The key is lost, or it turns up later alongside the first audio of the next stream. Callers who end a stream with vocalith's end-of-stream call should get the last key reported, ending at the end of the stream, exactly as though silence had followed it. The GStreamer test currently works around the gap with an extra closing tone, and should no longer need it.

Today the DTMF detector inside command_processor only learns about audio through dtmf::feed. A key ends when silence after the tone is seen. process_tail flushes the held filter and encoder blocks but never touches m_dtmf, so a tone running up to the end of the stream stays open in the detector. The test keys_from_dtmfsrc_are_posted_in_order_with_their_onsets says this directly: dtmfsrc sends nothing after a tone, audiorate has no silence to fill in behind it, and so a trailing key is not reported. It hides the problem by sending one extra tone (number 3) and then skipping that closing tone when reading messages. That is why it expects one more onset than keys.

I'll give dtmf a finish step and call it from process_tail before the early return for nothing pending or no codec. That way a stream that ends on a block boundary, or one with no codec, still reports its last key. The step asks the detector to detect with no samples and the end flag set. It should use the same rule as feed for who hears keys: a plain handler only on mono streams, a key handler on any channel count. It should only act when the detector's position matches m_nDecoded, so it doesn't fire when the detector's position doesn't match what feed has decoded. I could synthesize trailing silence instead, but that would make up audio and shift timing. A direct end-of-stream flush is honest, and it keeps the key from leaking into the next stream's first buffer. I also need to update the header comments for process_tail, the finish declaration and the public end-of-stream doc.

The test drops the closing tone and the skip logic. It now fails if more keys arrive than were sent. It expects exactly as many keys, and exactly as many onsets, as there are entries in c_numbers, with the last key arriving before the EOS message.